Two golden-digest tests each keep their own copy of the hex formatter and of the exact order in which ball fields are fed into the digest. If one copy drifts, the digests stop matching for reasons unrelated to the geometry under test. Each should be defined once and shared.

This test launches the global BallState, hashes x, y, dx and dy, then runs golden::goldenBounces bounces. After each bounce it hashes s, phi, arc, x and y. It also defines a local hex() that formats a digest with snprintf and PRIx64. The table-based test repeats both the field sequence and hex() word for word. The two digests are only comparable while the sequences stay identical, and nothing enforces that today. I am moving the launch and bounce sequences onto golden::Digest as addLaunch and addBounce, and hex() into the golden header, so both tests call the same code. I prefer this to a free helper in one test file because the header is already the shared contract between the tests.

The field order must stay exactly the same, or every stored golden value changes. addLaunch and addBounce take a const Ball&, so BallStateRecord has to bind to that. It is probably an alias of Ball, but I need to check. The header now needs cinttypes, cstdio, string and the ball_state header. This file's own includes for hex() may become unused, which also needs a look. The test to pin this down is that the existing golden digests still pass with their values unchanged.